The version number appears as a hard-coded "2.0" in two places: the main window's title ("Orvane Version 2.0") and the About page label ("Ver. 2.0"). The two can drift apart whenever the release number changes. Both should come from the build's single version number.

Separately, signal handlers across the windows are wired in several inconsistent ways. Some wrap the call in the error boundary by hand, some use local helper lambdas, and some are not guarded at all. An exception thrown from any user-triggered handler should be caught the same way everywhere.

Right now the main frame's constructor passes the literal "Orvane Version 2.0" to ConfigureFixedWindow, and TAboutPage builds Label5 from the literal "Ver. 2.0". Nothing ties these together or to the build. The fix is to read the version from one place, the build's version header (core/version.h), and build both strings from its kVersion constant: "Orvane Version " plus kVersion for the title and "Ver. " plus kVersion for the label. Since kVersion is presumably a plain char string, I wrap it in QLatin1String when appending it to the QStringLiteral prefix.

The second concern is guarding. In this file AddShortcut connects QShortcut::activated to a lambda that calls RunGuarded(window, action). CreateButtonBar defines a local bind lambda that captures a member-function pointer and calls RunGuarded around it. The weight page's metalWanted signal is connected with a plain connect and no guard at all. Other windows follow the same pattern. TMetalFrm has its own guarded helper, and the Escape shortcuts connect straight to QPushButton::click. The F1 shortcuts in the fraction and calculator windows, the text-edit hooks and the TUrlLabel hover timer are all unguarded. I want one helper, GuardedConnect in platform/guarded_connect.h, that takes sender, signal, context and either a member function of the context or a callable, and runs the slot under RunGuarded with the context as the owner.

A helper is better than copying the bind lambda into every file. The member-pointer overload removes the capture boilerplate, and the callable overload covers lambdas and the moved std::function in AddShortcut. The context object matters. For the buttons it is `this`, so the connection dies with the frame. For the Escape shortcuts I change the context from CloseBtn to `this` and call CloseBtn->click() in a lambda. Otherwise the guard would hang off the button rather than the window. The AcrossMm/AcrossInch hooks keep GaugeBox as the context. Signal arguments such as QComboBox::activated's index or textEdited's text should be dropped when the slot takes none. I still need to confirm that GuardedConnect handles that the way Qt's connect does. This file no longer needs platform/error_boundary.h, so its include is swapped. The other files still include it, so they probably call RunGuarded directly elsewhere.

Edge cases: the helper must not copy move-only state in a way that breaks the std::function moved in from AddShortcut. The member-function overload must work with a context that is the same object as the receiver.

A test should pin down that the About label reads "Ver. 2.0" and the window title reads "Orvane Version 2.0" with the current version, so the two stay tied to the same source. Ideally a second test checks that an exception thrown from a button handler is caught by the boundary rather than escaping the event loop.